The main-window repaint benchmarks only cover queues of 10, 50 and 100 rows. Long queues go unmeasured, so nobody can see how a full repaint scales when there are hundreds or thousands of rows and only the visible part is painted. Add coverage for that case.

Today BM_MainWindowRepaint runs over rows {10, 50, 100} and the sizes OwnSize, Size1280x800 and AllRowsVisible. At those counts the per-row costs and the per-paint fixed costs blur together. Elsewhere the skin link now caches its Locate lookup by Generation, region combining reads bands in place, and a fast path handles vertical-only stretch blits. I want to see whether the repaint cost still grows with queue length once the window shows only a slice. So I register a second instance of the same benchmark, with rows {300, 1000} and only OwnSize and Size1280x800. A separate registration keeps the existing product untouched and comparable with earlier results.

I leave AllRowsVisible out on purpose. With a thousand rows it would paint every row, which defeats the point and would be slow. A short comment should state what this registration is meant to show. The time unit stays kMicrosecond to match the others.